Domain data goes stale or wrong in several ways. If domainAliases.data or aliases.data is read while half-written, the failed read still marks the file as current. A fix made within the same second is then never picked up. A domain that has gone, or a list that has gone, keeps lending its names. One domain's alias can take over another real domain's name, and an alias claimed twice lands on whichever domain comes last. A forwarder target without a domain picks up the router's default domain instead of the forwarder's own domain. All of these should resolve correctly.

Today LoadDomainAliases and LoadAccountAliases store the file's modification time in DomainAliasFileTimes or AliasFileTimes before calling DataSet::LoadFromFile. When the load comes back null they return, but the time is already recorded. On the next pass the `time == recorded` check says the file is unchanged. A writer that finishes inside the same second leaves the good contents unread until the file is touched again. The fix is to record the time only after a non-null load, so the recorded time always means "last good read". The header comment on LoadDomainData needs the same wording.

LoadAccountAliases currently writes straight into cache.AccountAliases[domain], and LoadDomainData never clears AccountAliases. So a domain that disappears from DomainDirectories keeps its entry. Names merged into that table later in the pass, probably the list suffixes, would also linger after the list is gone. I can't simply clear AccountAliases each pass, though. An unchanged aliases.data is skipped by the time check, and its contents would then be lost. So I split the two roles. AliasFileTables keeps each domain's aliases.data as last read, and LoadAccountAliases no longer takes a table argument. AccountAliases is cleared at the top of LoadDomainData and, for each current domain, seeded from AliasFileTables before anything else adds to it. When the file vanishes, LoadAccountAliases erases the domain's AliasFileTables entry instead of clearing a table it was handed. A domain with no aliases.data still gets an empty AccountAliases entry through operator[], as before.

AddForwarderEntry passes the value through Router::SplitAddress. Once the router has loaded a default domain, that fills the domain part of a bare name with it. For forwarders, a bare target should stay relative to the forwarder's own domain. So when the value contains neither '@' nor '%', I clear the domain half of the result. I check the raw value rather than testing for the default domain in the result. A target that names the default domain explicitly must keep it.

RebuildRealDomains walks DomainAliasSets and assigns with operator[]. An alias equal to another real domain's name overwrites that domain's self-mapping. For a name claimed twice, the last domain in iteration order wins. A domain no longer in AllDomainSet, whose alias set is still cached, keeps lending its aliases. I first map every name in AllDomainSet to itself. Then I add aliases only for domains in AllDomainSet, using emplace so the first mapping stands. Since DomainAliasSets iterates in key order, the first domain in byte order keeps a contested alias; that is probably what string_map gives, and worth confirming.

Because RebuildRealDomains now reads AllDomainSet, SetDomainAliases has to run UniteDomainSets before it, not after. It also has to report a change when a supplied domain is new to AllDomainSet, even if its alias set looks the same. Otherwise that domain's aliases never get mapped. The header comments for SetDomainAliases and RebuildRealDomains should describe the new rules.

Tests should pin these down. A half-written alias file, rewritten correctly with the same modification time, is read on the next scan. A removed domain and a removed list stop resolving. An alias naming another real domain leaves that domain mapped to itself, and a doubly claimed alias goes to the byte-order-first domain. A bare forwarder target resolves to the forwarder's domain while a router with a default domain is loaded. That last case is why the account fixture loads a router whose default domain is main.example.